The module rules view fills the project's remembered-modules list by itself. Just opening a module's rules and then leaving it stores every unchecked row, including every other project module that is merely offered, so the project's save file fills up with names the user never touched. The view also offers the module as a dependency of itself, which the build refuses. The remembered list should hold only dependencies the user actually took out, and drop a name once it is put back. A module should never be offered as its own dependency, except so it can be removed from a file that already lists it.

Right now `rememberUncheckedModules` runs in two places: at the start of setting up the view for a new folder row, and from `hideEvent`. Both times it walks `moduleRows` and appends every row whose check state is Unchecked to `projectSaveData.modules`. That covers far more than what the user took out. It catches commented-out entries from the file, and every name from `projectModuleNames()` that the view adds unchecked only as an offer. So simply looking at a module's rules and moving on writes all of those names into the project's save data.

The fix is to remember based on what the user does, not on how the rows look. I'll remove both calls, the helper, and the `hideEvent` override along with its header declaration and the QHideEvent include. When a row's check toggles and `session.setEntry` reports success, the name is added to the list if it was unchecked and removed if it was checked. The picker path gets the same treatment: names added or switched on through `addEntries` come off the list, but only after the write succeeds. If the file can't be written, the rows keep reading as the file does, so the remembered list shouldn't move either. One small helper can take a list of names plus a flag, and serve both paths.

For the module itself, I'll take the name from the rule file rather than from `moduleRootText()`. That means `fileNameOf(buildCsPath)` up to the first dot, since that is the module name the build uses. The comparison ignores case, because the build compares module names that way. The own name is left out of the project-module offers and out of the commented-out names. Active entries still include it, so a file that wrongly lists the module can show that row and let the user uncheck it.

That leaves a few edge cases. If the user checks an own-name row that is currently unchecked, the check is undone under a signal blocker so it doesn't run the handler again, and the status line shows an error. Picking the own name through the module-select dialog is skipped with a warning and no write. The remember helper also never stores the own name, so unchecking a wrongly listed self-dependency doesn't put it in the project list. A name listed twice stays one row, as before.

Other places need to match. Writing the save file when a project switches should probably go through the write-if-changed variant, so an untouched project gets no file. Renaming a module should carry its remembered entry to the new name. Removing module folders from the left tree should drop their names from the list. Those live in the save-data code and the left view.

The existing view test lists SampleGame among its own dependencies, so that expectation changes to leave it out and to check SampleGameEditor as the unchecked project module instead. The old test that hiding remembers unchecked rows is replaced by one with the opposite intent. Clear the list, show the module, switch to another view and back, and confirm the list is still empty. Then toggle Engine with the space key and expect exactly Engine in memory and, after a moment, in the save file. Toggle it again and expect the list empty. It's also worth a test that checking the own-name row is refused.